The PointServiceHost profile setting cannot name the cloud point service by an IPv6 address. A setting like "[::1]:8080" should be accepted, and requests should then reach that address. Plain "host" and "host:port" must keep working. An empty host, a trailing colon, or a bad or zero port must still leave the service unset. This code should also stop relying on the blocking-post header's URL parsing, since cloud requests now go through the shared HTTP request transport.

Today ParsePointServiceHost first rejects any setting containing '/', space, '?', '#' or '@'. It then runs "http://" + setting through ParseHttpUrl from http/blocking_post.h and copies its host and port fields. NetTransform builds its URL by gluing "http://", the host, ':' and the port together. So even if a bracketed IPv6 setting parsed, the URL would come out as "http://::1:8080/...", which is ambiguous. I'll parse with the platform Url::parse instead, which probably understands bracketed literals and hands back the bare address from host(). I'll take the port from effectivePort() so a setting with no port still gets the scheme default.

Url::parse is a general parser and may be more lenient than the old helper, so I'll reject the edge cases explicitly. An empty setting or one ending in ':' is refused before parsing. A parsed result with an empty host or port() equal to 0 is refused after it. In NetTransform, a host containing ':' can only be an IPv6 address, so I'll wrap it in brackets when building the URL. The header comment has to mention the new form, and tests that used BlockingPost move to HttpRequestTransport.

Tests should cover these cases: "[::1]:port" parses to host "::1" with that port, and a request against an IPv6 loopback server succeeds. "host:", ":80" and "host:0" yield nothing. A bare "host" gets the default port.